When the salvage command runs as the first process of a container (process 1 in its own PID namespace), the worker quits at startup and nothing gets copied. The command should work the same inside a container as it does on a normal host.

The worker's main sets PR_SET_PDEATHSIG and then returns 1 if getppid() is 1. That check catches a supervisor that died before the death signal was armed, because the orphaned worker gets reparented to init. But when the supervisor is itself process 1, as a container's entry point, getppid() returns 1 in the normal case too, so the worker always exits. Comparing against 1 is the wrong test: the real question is whether the parent is still the supervisor that forked this process.

So the supervisor records its pid before fork and passes it to execl as the worker's first argument, after the program name. The worker checks that argc is at least 2 and that the decimal text of getppid() equals argv[1]. Anything else, including a missing argument, still returns 1. A test should run the command under `unshare -fp --mount-proc`, skipping the test where that isn't possible, and check that it exits 0 and copies everything.